The test suite spells its string literals with the `_qs` suffix, which newer Qt releases deprecate. Every test file that uses it produces deprecation warnings, and on a newer Qt those warnings bury real ones or break a warnings-as-errors build. The tests should use Qt's supported string-literal form and build without these warnings. What they check must not change: the same file names, tool arguments and expected output. The literal spelling should also be consistent across all test files, so the suite has one convention instead of a mix of old and new.

This test drives the data tool as an external program. It writes fixture files and runs `dump` and `verify` on them. Nearly every QString it builds comes from a `u"..."_qs` literal. That covers the fixture names in the data-driven rows, the damaged-copy path under `cut/`, the QStringList argument vectors for the kind and usage cases, and the workplace folder layout under `Normy`, `Stoly`, `Output` and `Opravy`. None of these literals carries logic. They are just a compact way to get a QString at compile time.

The trouble is the suffix. The `_qs` operator is deprecated in newer Qt in favour of the `_s` suffix in `Qt::StringLiterals`. So each use, and this file has dozens, produces a warning. The same pattern runs through the other test files, such as the selection-file, closing and corrections tests. A build against a current Qt is therefore noisy, and probably fails outright wherever warnings are treated as errors.

I'll add `using namespace Qt::StringLiterals;` near the top of the file, after the includes, and spell every literal `u"..."_s`. I considered two alternatives. `QStringLiteral(...)` works, but it is much wordier and makes the long `newRow` chains harder to read. Plain `QString::fromUtf8` or implicit conversion from `const char*` moves the work to runtime, and the implicit conversion fails under builds that disable implicit ASCII casts. The `_s` literal keeps the current compact look and compile-time construction. The using-directive is harmless here because it sits at file scope in a test translation unit, not in a header. I'll follow the convention the other test files adopt, a separate directive after any `using namespace Talirex;`.

The swap only changes the spelling, so I need to confirm the contents don't shift. File names with padding spaces, like `"12   .stl"` and `"3    .stc"`, must keep them exactly. `verifiesAWorkplace` compares the exact output, including `workplace/Stoly/12   .stl\tok`. The other files have non-ASCII text such as `"Účet bude uzavřen"`, and the `u` prefix keeps that UTF-16 under both suffixes. Character literals like `u'/'` and the `QByteArray` expectations are untouched, including `"Použití / usage:"`, which is a plain byte string. `_s` needs Qt 6.4 or later, so the project's minimum Qt version in the build files still needs a look. If it allows older releases, this change raises the floor.

Beyond this file, the same sweep has to cover every test source that uses `_qs`, or the warnings and the mixed style stay. I should also grep the non-test sources for the old suffix. A few neighbouring tests are being touched for other reasons, such as renamed headers and lower-case function names like `saveSelection` and `saveStaff`. Their literal changes should land consistently alongside this one.

No new test is needed, because behaviour is meant to stay identical. The existing data-driven cases are what guard that. `dumpsEveryKind` and `dumpsDamage` pin the JSON lines, damage offsets and exit codes per fixture. `kindOptionAndUsage` pins exit codes 0, 1, 2 and 3 for each argument shape. `verifiesAWorkplace` pins the exact listing and the damage report for a cut `.stc`. Running the suite against a current Qt should show the same passes as before and a build log free of literal deprecation warnings.